The toolchain helpers (the text-resource lookup type and its default, the projects-source and toolchain folder getters, the whole-file writer, folder creation and the byte-compare check) sit loose in the global namespace. Every caller reaches them by bare name, which invites clashes with similarly named functions elsewhere and hides where each call comes from. These helpers should live under one named toolchain scope, and every user, including the project commands, should keep building and behaving exactly as before.

ProjectCommands takes a TextLookup in its constructor and falls back to findTextResourceText when none is given. It also calls getProjectsSourceFolder to work out where a new project's files would go, and writeWholeFile to create a new source file. All three are unqualified names resolved at global scope. The same helpers are used the same way in ProjectRecord and Builder, which additionally use getToolchainFolder, getSdkIncludeFolder, getProjectsFolder, createFolder and holdsExactly. Once those declarations move into a Toolchain namespace, every unqualified use stops compiling, so each one must be updated.

I am qualifying each call site explicitly with Toolchain:: rather than putting a using-directive at the top of each source file. A using-directive would pull the whole namespace back into global lookup and bring back the ambiguity the move is meant to remove. It also should not be used in the headers, where the TextLookup parameter and the member default of ProjectCommands and Builder have to be spelled out anyway. Explicit qualification keeps each call site honest about where the function lives. The headers' defaulted TextLookup arguments stay as empty braces, so callers that pass nothing still get findTextResourceText.

Behaviour must not change. The fallback choice, the isTaken check against sibling files, and the failure path when writeWholeFile fails all stay as they are. The move is mechanical, so the existing tests should pass untouched. Still worth pinning down: that a default-constructed ProjectCommands still reads templates from resources, and that creating a source file still writes to the same path. Any other file that uses these helpers still needs a look for bare names.